Any report whose band holds a sub-report object cannot be prepared today. The run stops with "The band … holds the sub-report …; printing sub-reports is not supported yet". Sub-reports should print instead. Each one's page body should appear inside the band at the object's place, and several sub-reports in one band should run side by side. They should carry on together onto new pages until all are done, and the band's next content should start below the lowest of them. Nesting must work too. A sub-report row that can never fit on a page should end the run with the usual "does not fit on a page" error rather than looping.

Right now `RunSubReports` only throws `NotSupportedYet`, so the first band with a sub-report ends the run. Much of what I need is already in `PageRun`: `RecordMode`, `RecordedSteps`, `ReplayPos` and `SuspendedBand` exist so that a sub-report body records its steps instead of printing. I also need each body to know the page it prints into, where it restarted and whether that restart was at the top of a fresh page. I also need a list of the running sub-reports and which of them are done. `ReplayPos` should become `std::size_t`, since it indexes `RecordedSteps`. Once this works, `NotSupportedYet` has no use left and goes.

The approach is to record first and replay after. For each visible `TfrSubReportView` from `firstSubReport` on, I take the page's run through `RunOf`. I skip it if it has a bad `SubPageIndex`, is not `BandsReady`, is already listed, or is already printing somewhere up the `Parent` chain, which is how a page that includes itself is caught. Then I set `RecordMode` to 1 and call `BuildPage`. That build re-enters the band machinery, so the calling data loop's `pending_`, `flushing_` and `deepestLevel_` must be set aside and put back afterwards. A small guard object restores them even if the build throws, and I prefer that to saving and restoring by hand. After recording, the body starts at `view->Top + band.Top` and shifts right by `view->Left`, in a single column, with the parent's `BandAreaBottom`.

The replay loop goes round all unfinished bodies and replays each until it either ends or needs a new page. If any still has more to print, the parent calls `NewPage`, and every unfinished body restarts at the new `CurY` with `RestartedOnNewPage` set. The lowest end reached goes to `bottom`. The band then advances by whichever is larger, its computed height or that bottom. If we are still on the same page and below the band's own bottom, `CurY` is raised to it.

Nesting is the hard case. A sub-report page cannot start a page itself; only the outermost report page can. So when the running page is a sub-report page, the replay gives back one page's worth and returns false. `RunSubReports` then parks the band in `SuspendedBand`. When the outer replay next reaches that body's show step, it resumes the inner sub-reports at the body's current position instead of printing the band again. A band that was cut and goes on to the next page will be shown again, and its script has already run, so I mark it with `SkipScriptOnce`. A resumed suspended band was not printed again, so I clear that mark there. Edges must also come from the outermost page: `TopEdge` and `BottomEdge` (which takes off the page footer) follow `Parent` up to the root, so a body uses the real page's band area.

`PrintBand` needs a branch for sub-report pages. A band that does not fit simply returns true, meaning "go on on the next page", rather than breaking a page itself. There is a risk of looping forever. If the band already started at `RestartY` on a page begun for it, another page will not help, so I call `refuseBandThatNeverFits`.

Tests should pin the error for a 250-pixel row in a sub-report. The message should name "MasterData2" and say 200 pixels are free below the headers, replacing the old "not supported yet" test. Other tests should cover side-by-side placement, continuation across pages, and the band's successor starting below the lowest body. The existing check that running twice gives the same pages is worth adding here as well, because recorded state must be cleared between runs.